The profile menu's long submenus scroll, since some are taller than the screen; the shipped "Common Video" submenu is one of them. If such a submenu is closed while scrolled down and then opened again, it can appear far below its parent entry, partly or wholly off the screen. A submenu should always open on the screen next to its parent, starting at the top, and its last entry should still be reachable by scrolling. This should hold wherever the root menu is opened: near any corner of the screen or in its middle.

Today TProfileMenu::hideEvent sends the menu a single StyleChange event. The idea was that QMenu forgets the scroll offset on hide but leaves the entries where scrolling had moved them, and that a fresh layout would put them back. Judging by the placement bug, QMenu in fact keeps the scroll offset after it hides, and any relayout before the next show reuses that offset. A parent menu places a submenu by where the submenu's first entry lies before showing it. So a submenu closed while scrolled down is pushed far down, off the screen. The single style change lays the menu out again but keeps the stale offset.

What clears the scroll state is a style change that arrives while the style's SH_Menu_Scrollable hint says no. QMenu then drops its scroll data. A second style change, with the hint back to yes, gives the menu fresh scroll state starting at the top. I will let the proxy style ask the widget: if it is a TProfileMenu whose resettingScroll() is true, answer 0, and otherwise 1 as now. The header needs a resettingScroll_ member, default false, and its getter. hideEvent sets the flag, sends the first StyleChange, clears the flag and sends the second. Both sends are synchronous, so the flag never outlasts hideEvent. Widgets that are not TProfileMenu still get 1.

The existing test already checks that a menu closed while scrolled opens with its entries in view. A new test should load the shipped catalogue and build the real menu. It should check that the video submenu is taller than the screen, then pop up the root at several places: near three of the corners and in the centre. For each, it opens the submenu from the keyboard and checks that its geometry, without any window frame, lies within the available screen. It also checks that the submenu is more than half a screen tall and that wheel scrolling brings its last entry into view.